In several dialogs (sync, operations, erase, submit, shelve, get shelved), the regex and pending entries have a visible label to their left. Screen readers still announce them without a name. These entries should carry their neighbouring label as their accessible name, so assistive-technology users can tell what each field is for.

Today attach_text_view, after putting its scrolled view into the grid, looks up the child at column - 1 on the same row. If that child is a Gtk::Label, it calls accessible::set_label to tie the view to it. Plain entries get none of this. The dialogs call grid.attach directly for regex_entry, rgx_entry and pending_entry, even though attach_label has placed a label just left of each. So those entries have no accessible name. I could copy the lookup into every dialog, but there are eight call sites, and that invites drift. Instead I'll add attach_beside_label(grid, widget, column, row, width). It attaches the widget with height 1 and does the same neighbour lookup. The dialogs will switch to it and keep their existing widths.

I'll move the explanatory comment into the new helper. attach_text_view keeps its own lookup, because it attaches the scrolled window but labels the inner view. If the child to the left is missing or is not a label, the dynamic_cast yields null and nothing is set, which still needs to hold. The helper should also be declared in the header. A test should check that each entry's accessible name matches the label's text, and that a widget with no label beside it is left alone.